Every inbound message that carries an id (requests, events, HTTP requests, commands, logs, responses, HTTP responses, command responses, errors) and every timed-out exchange copies that id string when building its handler context, even though the local copy is dead right after. On a busy link this is a needless allocation and copy per message. The message read path should stop duplicating ids, with no change in behaviour. Handlers must see the same id as today, error replies for unsupported message types must still carry the sender's id, and timeout callbacks must still get the expired exchange's id.

Each reader pulls the id from the header into a local std::string with read_string, then passes `id` to std::make_shared for the matching context type: exchange_ctx, event_ctx, http_exchange_ctx, cmd_exchange_ctx, log_ctx, resp_ctx, http_resp_ctx and cmd_resp_ctx. Passed as an lvalue, the id is copied into the context while the local copy lives on, so each message pays for two strings where one would do. The timeout lambda in register_exchange does the same: it copies `it->first` into a const `expired_id` before erasing the entry, then copies that again into the context it hands to the callback.

The fix is to hand the local over with std::move. The moved-from local must not be read again, and in read_request, read_http_request, read_cmd and read_log it is: `send_error(id, remote_error::unsupported_type)` runs after the context exists. Those calls should read `ctx->id` instead, since the context now owns the string. I rely on the contexts exposing `id`. I also need to check the constructors. If they take the id as const std::string&, the move gains nothing, and they would probably need to take it by value or by rvalue. The rest of these functions past the lines I am changing still needs a look for other uses of `id`.

Some spots need care. In read_response the id appears in both arms of a conditional, but only one arm runs, so there is just one move. In read_error the id is first used for the `count` lookups on pending_requests, pending_http_requests and pending_commands, and only then moved into the chosen context. The last branch, which builds the "Error on unknown request [...]" message, never moves it and keeps using `id`. In register_exchange, `expired_id` has to stop being const so it can be moved. It is already a separate copy taken before `pending.erase(it)`, so moving it is fine. I won't try to move `it->first` directly: the key is const and the entry is erased right after. Putting std::move inside the make_shared argument list is also fine, because it is only a cast. The actual transfer happens inside the constructor, so the order in which the other arguments are evaluated doesn't matter.

I considered a wider change, such as having read_string hand back a view or building contexts straight from header fields. That would touch the parser and context ownership. Moving the local gets rid of the redundant copy with edits confined to each reader. This fits alongside the other changes on the same path: a fast path for header_writer::write when all members are plain text or integers, and a plain_string in the scanner that uses memchr for the closing quote and then checks the bytes without a branch per byte.

Other than the send_error calls and the const on `expired_id`, nothing else in this file has to change. Handler lookups such as `lookup(events, ctx->msg.name, ctx->match)` already read from the context, and execute_reply_handler receives the context, not the local id.

Tests should pin down that a handler sees exactly the id that arrived on the wire, for every message kind. Most important is that an unsupported request, HTTP request, command or log gets an error reply carrying the original id and not an empty string, since that is where reading a moved-from local would show up. Read_error should be covered for each pending map and for an unknown id, checking that the reported text still includes the id. A timed-out exchange should deliver exchange_error::timeout with the right id.